The AI's speed planning runs every frame for every driver and looks up to 400 pieces ahead. Each step works out the angle of two joints, yet each joint is shared by neighbouring steps, so most angles are computed twice. This work should be cut, in line with the other per-frame savings. The speeds the drivers plan must come out exactly as they do today.

In PlanSpeed, each pass of the loop takes three race directions: the current piece, the next one and the one after. It sums two signed angles, a to b and b to c, takes the absolute value and divides by the length over the three pieces to get a curvature. The loop then appears to move on by one piece, so the next pass's first joint is the same b to c joint just computed. That means two atan2 calls and three RaceDirection calls, where one atan2 and two RaceDirection calls would do. I will keep the second joint's signed angle in a local, carried, that lives outside the loop, and reuse it as the next pass's first joint. Only the first pass, with nothing carried yet, computes the first joint itself from the current piece's direction. The sum still needs the signed values, with the absolute value taken afterwards, because a left joint and a right joint should cancel. So I carry the signed angle, not the turn.

This only holds if line really advances to next on every pass, and I still need to confirm that in the loop tail. The reach and 400 limits are unchanged. A test should run PlanSpeed over a winding path, in both race directions and from several starting points, and check that it returns exactly the same speed as the old two-joint computation. The same inputs to atan2 should give the same results, so the match should be exact.